Appending prefixed diagnostics to a vector gets slow when callers add fragment after fragment, because the cost of repeated appends grows quadratically with the total number of diagnostics. Appending many small batches should stay roughly linear overall, with unchanged results.

Right now `append_prefixed_diagnostics` calls `target.reserve(target.size() + source.size())` on every call before copying each diagnostic with its prefix. An exact reserve like that usually defeats the vector's own geometric growth. When callers append small fragments one at a time, each call may reallocate to exactly the new size and move every diagnostic already in place. Summed over many calls, that is quadratic. The aliasing branch that copies `source` first and recurses stays as it is, and so does the per-item copy loop.

I could drop the reserve entirely and let `push_back` grow the vector. But keeping one up-front reservation per call still avoids several reallocations when a large batch comes in. So I'll reserve only when the capacity falls below the needed size, and then grow to the larger of the needed size and twice the current capacity. This needs `<algorithm>` for `std::max`. A test should append many one-item fragments and check that the contents and order stay correct and that capacity grows geometrically rather than by one slot each time. It should also cover an empty `source` and self-append.